Splitting by size gives the wrong chunk sizes when the output doesn't use the default encoding or a single fixed line break. Two cases go wrong. One is choosing to keep each line's own break. The other is choosing whether output UTF-8 or UTF-16 carries a byte-order mark. In both, the planned byte counts no longer match what is written, so files end up over or under the limit. The size plan should count exactly the bytes that will be written, including marks and each line's own break.

Today PlanBySize and PlanStreamBySize take only an int32_t codePage and one lineBreak. Measure builds its encoder from that code page and adds lineBreak_ to every line. That assumes two things: the encoder decides the mark from the code page alone, and every line gets the same break. Neither holds once the session can keep each line's break or choose the mark. Only the chosen mark and the encoder together know the file's leading bytes, so I'll pass an OutputEncoding instead of the code page. The session builds it through outputEncoding(), the same way the writer probably does.

For kept breaks I'll use an empty lineBreak to mean "each line brings its own", matching how WriteFile treats an empty break. The in-memory plan counts lines.withBreak(line), the same text the writer emits. A line that already ends in '\n' or '\r' adds nothing. A line without a break, usually the last one, is counted with a separately passed missingBreak, "as if another line followed it". I'm choosing that over counting it bare because a chunk boundary can land after it, and a header line also needs a break. The caller passes outputLineBreak(Same). The raw and pass-through fast paths need the same addBreak check. The streaming planner also needs a look, since a block that "fits whole" assumed a uniform break.

Tests should pin the planned sizes against the bytes actually written. Cover kept CRLF/LF mixes, a final line without a break, a mark added or removed, and a header.